When a picture or sound file is broken (missing, empty, junk, unreadable, a folder, a pipe, a device or a link loop), the error box pops up at the moment the file is first used. Often that is while the pupil is typing an answer, so the box swallows the rest of their keys. Broken files also show up one box at a time as the drill runs. The problems should instead be reported together in one box when Start is pressed, before any answer is typed. Anything found later should wait until the answer has been judged or a button's action has finished. The pupil's focus should come back afterwards.

Today the window hands ReportError straight to MediaFeedback as its reporter. Whenever ShowPicture or PlaySound fails, a modal box opens right there, inside whatever event is being handled. A failure during answer handling therefore opens the box in the middle of the pupil's keystrokes, and the keys that follow go to the box instead of the answer field. Each broken file also gets its own box at whatever point in the drill it is first touched.

I want the reporter to queue and nothing more. I will give MediaFeedback a lambda that appends to m_mediaReports through queueMediaReport. Showing the queue becomes a separate step, triggered only at points where the pupil has finished an action. One such point is every button click: Button1, Button2, Button3, BitBtn1 and CheckBox1 get a second clicked connection to showMediaReportsSoon, made after the existing one. The other is the release of Enter in eventFilter, by which time the answer has been judged on the press. showMediaReportsSoon defers through QTimer::singleShot(0), so the box opens only after the current event has been handled in full. The m_mediaReportsDue flag keeps several triggers in one pass from scheduling more than one box. Blocking ReportError from firing during typing would be another option, but the lambda is simpler and keeps the feedback class free of knowledge about the window.

To get everything into one box at Start, Button1Click asks m_feedback->CheckFiles for the six files: mascot.bmp, maru1.bmp, batu1.bmp and the three wav files. CheckFiles tries each file once and returns messages only for files it has not already reported. The results are appended to the queue and shown soon after. As a side effect, pictures are decoded and cached up front, so the first use of each during the drill does not decode it.

showMediaReports clears the flag and takes the queue with std::exchange. It joins the reports with blank lines into one ReportError call. Before opening the box it remembers the focus widget in a QPointer, and afterwards it restores focus with setFocus if that widget still exists, however the box was closed. An empty queue at fire time simply returns.

Connecting to the sound server probably needs to move out of the construction path as well. I will do it on the first paintEvent through a zero-delay timer on MediaPlayer::Connect, guarded by m_soundConnected. That way the window appears without waiting on the sound libraries, and the first chime does not pay the connection cost. The header needs the paintEvent override, the three new members and the three report functions, and QTimer has to be included.

The tests should break each of the six files in every way, now including pipe, /dev/zero and link loop, and run a ten-problem drill. Each should check that the drill reaches its right score, that the file is reported exactly once, and that the report arrives in one box at Start. A separate test should break a picture after Start and drive the real box. It should assert that the box appears only once the current answer has been judged, and that focus returns to the pupil. A test with very large media files should confirm that memory stays bounded.